Pointer input and menu buffer allocation still run through placeholder stubs. HandlePointerEvent does nothing beyond the pending marker, and AllocMenuBuffers always reports success without allocating anything. Both should have real behaviour, so that menus get working buffers and mouse input is actually handled.

At present both functions are VELKOR_PENDING stubs whose bodies invoke VELKOR_PENDING_BODY. AllocMenuBuffers also returns true unconditionally, so no caller can ever see an allocation failure. I am giving them real definitions in their proper module. The stubs then have to leave this stub list; keeping them alongside the real versions would probably cause duplicate definitions. I would rather move them than fill them in where they sit, because this file holds only the routines that are still pending. The neighbouring stubs, such as PrintStartupBanner and SetFirstPointerSprite, stay as they are.

Once allocation can actually fail, the false path becomes reachable. Every caller of AllocMenuBuffers needs a look to confirm it handles that. Tests that fake pending routines through PendingFake may also reference these two, and they need checking. A test should pin down AllocMenuBuffers' failure result and what a pointer event with given coordinates actually changes. The formatting touch-ups in the config tests and the fuzzer go along with this.